When the Form1 window is shown, the command field should take the keyboard the first time. On later showings, the keyboard should go back to whichever control was used last, as a dialog box behaves and as the Windows program does. Today this is not assured. Someone who closes the window from the interval field, or from OK, should find the keyboard there again when the window reappears. They should not have to click back into it.

The window has three controls in tab order: the command field (text1), the interval field (text2) and OK (command1). Escape, Space on OK, and Enter in the command field each hide the window. The existing tests cover the layout and the focus chain. They do not cover where the keyboard lands when the window is revealed again. I still need to look at how the window hides and re-shows. If it forces focus to text1 on every show, or if hiding clears the focus widget, the second and later reveals would always land on the command field or on nothing. The fix has to remember the last focused control when the window hides. It should give focus back to that control on the next show, and only the very first reveal should default to text1.

The test should pin down all three ways of closing, each followed by a reveal. Escape from the interval field should return to the interval field. Tabbing to OK and pressing Space should return to OK. Enter in the command field should return to the command field. Focus can settle asynchronously after the window shows, so I'll wait with qWaitFor rather than check immediately. If the check fails, the message should say which step failed and the class name of whatever holds the keyboard, or "nothing". Each step should also assert that the window really hid before it is revealed again.